While the uploader is still opening, for example when it is stuck waiting on the certificate fetch, nothing checks that the page's own file server already answers. The page should load on the loopback as soon as the process starts, since it needs neither the store nor the service. A user who opens the page during a slow start should see it, not a dead port. A termination signal sent at that point must still end everything cleanly: exit code 0, no lock file left, nothing written to the log, no child processes remaining. This needs an end-to-end check against the real process.

The uploader tests already cover a termination signal that arrives during the opening. That test shows the runtime started beside the opening ends with the process, and that no request reaches the server. Nothing there shows that the page's file server is up during that window. The file server's own unit tests check what it serves. They cannot show that the process starts serving before the store and the certificate fetch finish. I want a process-level test that holds the opening in its wait and then asks the page for its root.

Holding the opening is easy with the existing pieces. I point `cert_source_address` in the settings at a `SilentPeer`. Once `peer.acceptWithin` reports a connection, I know the process is fetching and is stuck there. Only after that do I look for the page, so the test really proves the page answers while the store is still opening, not after it.

The harder part is finding the port. The file server probably picks an ephemeral loopback port, and I would rather not add a way to report it just for a test. Instead I read it from the outside. I collect the socket inodes from /proc/PID/fd and match them against /proc/PID/net/tcp. I keep the entries in the listen state (0A) whose local address is 127.0.0.1 (0100007F). The net/tcp table shows every socket in the network namespace, so filtering by the process's own inodes matters. Otherwise another process's listener on the machine could be mistaken for ours. The port is the hex after the colon.

The process may listen on more than one port. The comment on `getRoot` expects the bridge's own port to be among them, and that port says nothing to an HTTP request. So I try every listening port and keep the answer that starts with "HTTP/1.1 200". Each probe sends a `GET /` with `Connection: close` and reads until the server closes. A one-second receive timeout keeps a silent port from hanging the probe. If the connect fails, the answer is empty. I use `MSG_NOSIGNAL` so a peer that closes early cannot kill the test with SIGPIPE.

The page check is light: the body should contain the `<title>Tessor Uploader</title>` marker. That proves it is the uploader's page and not some other 200. Polling runs inside `waitUntil`, so the test copes with the server starting a little after the fetch begins. On failure, the process's output and error text are printed.

After the page answers, I send SIGTERM and expect the same clean ending as the other termination tests. `waitExit` within 30s should return 0, the lock file should be gone, the log should be empty, and `processesNaming(root_)` should be empty. That pins down that the file server ends together with everything else and leaves nothing behind. I need `<sstream>` for parsing the proc table. The socket helpers seem to be in use already in this file, but their headers still need a look.